When a record query cannot write its result file betweenp.txt, the failure should not pass silently or leave the program half-updated. The user should see "无法写入文件：" followed by the path, titled "Tovaq", the query should return 0, and the in-memory results should stay unchanged.

I still need to check how query1 in RecordQuery handles a failed open or write of the result file in the home directory. It probably fills st.sufrows or sets st.escboo before it knows the write worked, so a failure could leave the state half-changed. The behaviour I want is clear. Report the error with the path through dialogs using the "Tovaq" title, return 0, and leave st.sufrows[0] empty and st.escboo false.

To pin this down with a test, I load one record "k1" and query "k". To force the write failure, I create a directory at the path where betweenp.txt should go, using QDir().mkpath. A read-only file would be less reliable, because permissions behave differently across platforms and when running as a privileged user. A directory cannot be opened as a file anywhere, so the failure is certain. The test expects exactly that message, the return value 0, an empty sufrows[0] and escboo still false.